The test helpers that temporarily swap a global hook (the shell, the sound library, the message-box responder, the serial driver, the file chooser) each write their own constructor and destructor to install and restore it. We want them all to use one shared way of doing this. The guards in this test file should follow it too.

PlatformShellGuard in this test file has a hand-written constructor that calls dravel::devices::replaceShell with createPlatformShell() and keeps the returned previous shell in previous_. Its destructor hands that shell back through replaceShell. ShellGuard, SoundLibraryGuard, ScriptedBoxes, SimulatedPorts and the file chooser in the audio dialog test all repeat this same install-and-restore pattern. The shared test support is moving them onto dravel::testing::ScopedHook. That type takes the replace function and the new value, and it restores the old value when it is destroyed.

I'll replace the constructor, destructor and previous_ with one ScopedHook<std::unique_ptr<Shell>> member, initialised in place. The class then needs no public section and stays default-constructible. The restore order and timing stay the same because the member is destroyed with the guard. This file probably needs support/ScopedHook.h reachable, maybe through a header it already includes, and I should check that. The existing tests that use the guard should show the platform shell is installed while the guard lives and that the earlier shell is back afterwards.